When a report covers many cards and deck types, the JSON export first builds the whole document as one in-memory value before turning it into text, so memory use grows with the report's size. The export should produce the same fields in the same order, with the same number formatting, without holding the whole document at once.

Today formatReportJson fills a root Json object with the header fields, a cards array from cardsArray, the optional baseline and the types. Every card therefore exists as a Json value before anything is dumped. The report text currently has a space after each colon, which the tests rely on. My plan is to emit the document in pieces: open the root, write each header field, then serialize one card object at a time with a compact dump and a line break before it. Invalid UTF-8 is still replaced. This keeps cardObject and the other small helpers as they are. Only the outer assembly changes, rather than moving to a separate streaming JSON library.

Because each value is now dumped compactly, keys are written as "name":value with no space. The tests that search raw text need updating. The ReportJson test that checks "adoption" and "avg_copies" should look for the no-space form. RatesPrintWithAtMostTwoDecimals should search for "\"adoption\":" and skip 11 characters instead of 12. The parsed-document comparison and the integer checks should pass unchanged, which confirms that the fields and their order are preserved.